Two test files each define their own copy of a `failureOf` helper. The helper runs a call, catches a `comm::ControlError`, and turns it into "number: description". The copies are identical and will drift over time. The test files should use one shared definition so that failure checks stay consistent.

Right now the machine-folder tests and the serial-port tests each carry an anonymous-namespace template `failureOf`. It calls the given callable and catches `ControlError`. If one is thrown it returns `QStringLiteral("%1: %2")` filled with `error.number()` and `error.description()`, and otherwise an empty `QString`. Each file also has `using comm::ControlError` only so that helper compiles. The cause is plain duplication.

I plan to move the helper into a header the tests can share and delete both local copies and their `using` lines. The machine-folder test does not yet pull in "ptypair.h". That header is probably already test support code, so the helper most likely goes there or somewhere it includes, though I still need to check. The shared version must keep the exact format and the empty string for a call that does not throw, because existing assertions compare against those strings. I also need to confirm that every remaining call site still resolves `failureOf`, and that no other test file defines a conflicting copy. The existing tests act as the check: they should pass unchanged.